The customer cheque form's source has grown hard to read. The tab-order list is packed onto a few overlong lines. Several flat-button calls wrap with continuation lines that do not line up with the call they belong to. The handler comments in the header are terse labels that don't say what each handler does. I want the form code tidied into a consistent, readable layout, and the handler comments to say what each one actually does. The form's behaviour, tab order, button names, captions and geometry must stay exactly as they are.

Today `buildControls` lists the tab sequence in a single `QWidget *order[]` initializer spread over three very long lines. It then chains `setTabOrder` over consecutive pairs. The sequence runs from `m_endorserEdit` through `m_memoEdit` to `m_bankMenuButton`, seventeen entries in all. In `buildChequeColumn` and `buildBankColumn`, the `addFlatButton` calls for the endorser list, status pick, holder list and bank list buttons break after the caption. Their continuation lines are indented by an arbitrary amount that matches neither the assignment nor the opening parenthesis. None of this is wrong at run time, but it is unpleasant to scan and to diff.

The cause is plain layout drift rather than logic. The lines were probably written quickly and never reflowed to the width and alignment the rest of the file follows. The fix is purely presentational. I will lay the tab-order array out as a grid of three widgets per row with aligned columns, so the sequence reads top to bottom and a widget's position is easy to find. For the flat buttons, I will break after the object name. The caption and the `QRect` go on a continuation line aligned with the first argument. That keeps each call's text and geometry together.

I could rewrite the tab-order setup as explicit `setTabOrder` calls, or split the array. I won't, because the pairwise loop over one array is already the clearest way to express a chain. Changing its shape would invite ordering mistakes. Only whitespace and line breaks move. The order of the identifiers, the `std::size` bound and the `i + 1 <` condition stay exactly as they are.

The edge cases are all about not changing meaning while moving text around. The array has to keep all seventeen entries in the same order. Dropping or swapping one would silently change keyboard navigation through the form. The captions, including the Turkish characters in "> CİRO EDEN >" and "HESAP SAHİBİ", must survive byte for byte. The rectangles must stay the same: `QRect(8, 33, 105, 22)`, `QRect(283, 141, 24, 22)`, `QRect(318, 48, 100, 22)` and `QRect(318, 73, 100, 22)`. Otherwise the buttons will shift on screen. Object names like `endorserListButton` and `statusPickButton` matter too, since anything finding widgets by name would break.

Alongside this, the form's header gets matching attention. The handler declarations carry comments such as "status rule" and "status exit" that say little. I will rewrite them to describe the effect. `statusChanged` shows the status's sections and fills the others. `leaveStatus` moves on into the section the status opened. `registerBankInformation` on F7 records the drawer's bank information as a customer. `toggleAutoRegisterBank` is the menu option stored in Ayarlar.ini. I will also align the trailing comments into one column. A short note on `isEntryActive` should explain that status, endorsement and look-up typing react only from the form's showing until its close. The old line introducing the handlers becomes one about how buttons, keys and events reach them.

Since behaviour must not change, a test should pin the observable surface. Walking focus with Tab from the endorser edit should visit the same widgets in the same order and end at the bank menu button. Each flat button should keep its object name, caption and geometry. A build plus that tab-order check is enough to confirm the reflow is neutral.